The animal AI and animation code is full of bare numbers, and they are hard to read or tune. The decision routine's timer steps, distances, threat counts and flee timers have no names. The tick, death and animation-event handlers pick walking-animation states as plain integers such as 0, 3, 4, 7 or 10. A maintainer cannot tell which state is a run and which is a blow, or what a given timer value means, without tracing the animation data. Please give these values readable meanings, so that behaviour can be understood and adjusted safely. Animals must behave exactly as they do now.

The decision routine in CZAnimalControllerBase::Decide runs an AI timer down by 0.005 each call. A neutral group turns hostile when a creature comes closer than 0.05 of the view range. An enemy within 300 units, less the own radius, is attacked with an order range of 1000, and the timer is then reset to 11. Otherwise the animal flees. It uses three different threshold and reset pairs depending on whether the threats are non-hostile and more than two, hostile and at least two, or a single hostile one. Last, it wanders when the timer drops below 2. CZAnimalController::AiTick, the death path and OnAnimation then choose walking-animation states by raw integers.

There is no bug here. What is missing is meaning. The numbers in Decide are tuning knobs, but nothing groups or explains them. The animation states are an implicit contract with the animal's walk animation: 0 stand, 1 a standing variant, 3 walk, 4 run, 5 and 6 turns, 7 to 9 three blows, 10 death. That contract lives only in scattered literals. State 2 is never used, which makes comparisons like `state < 2` look arbitrary.

I want two things. The first is a set of named constants at the top of the file's anonymous namespace for everything Decide weighs. Each flee branch gets a named "below" threshold and a named timer value, and the attack, move and wander values are named too, with short comments saying what each controls. The second is an enum in the header for the animation states, since the states describe the animation more than this one file. I considered keeping a local table in the source file, but the states are part of the controller's interface with its walk animation, so the header is the right place. A strongly typed enum class would force casts at every RequestState call and at every store to `rec->action`, because those take plain integers. An unnamed enum with an `int32_t` base keeps those calls as they are.

Every replacement must preserve behaviour exactly. The inequalities keep their direction: `threats > 2` stays strict and the hostile check stays `>=`. The kBlows table keeps its three entries in order, so `EngineRand() % 3` picks the same state. Blows 8 and 9 still report as 7 in `rec->action`. In OnAnimation, `state < 2` becomes `state <= ANIMAL_STAND_VARIANT`, which is the same test for integers. The coin flip still yields the variant on an even roll and plain standing otherwise. The death path sets action 10 and requests state 10 at frame 0 with 4 as before. The 100 used as the move order range appears in the flee and wander orders, so all of them share one constant, while the attack order keeps its separate 1000.

Some numbers I leave alone on purpose. The animation event codes 1, 2 and 10 in OnAnimation, the death countdown of 52, the `CountStraightAhead() < 2` check and the turn codes 1 and 2 are different kinds of values. Folding them into the state enum would blur the meaning it is meant to add. Other animal or creature controllers that might use the same state numbers still need a look, so they can adopt the enum later.

A test should confirm that behaviour is unchanged. Given fixed random seeds and a fixed creature layout, Decide should issue the same order kinds, modes, ranges and targets, and leave the same timer values, in each branch: attack, all three flee cases and wander. AiTick should produce the same requested states and `rec->action` values for standing, moving, turning, attacking and dying. That includes collapsing blows 8 and 9 to 7.